When a file is replaced in place by its other form (encrypted or decrypted), a save made to the original while it was being read or flushed is silently overwritten. The same happens if a different file is swapped in under its name. The replacement should take the name only if the original is still the file that was read, unchanged. Otherwise it should leave that file alone and report that the source changed.

Today the header offers only FileStamp, which holds size and modification time, and the encrypt path compares it with source.stamp() only when a short read shows it has reached the end. Nothing checks the name again before PendingReplacement renames the temporary file over it. A write that lands after the read, or during a long flush, is lost. A stamp alone also cannot tell when the path now points at another file. So I want a FileState that holds the device, the inode and the stamp. It is built from a struct stat by StateOf, and PlainFile::state() returns it for an open file. The replacement can then compare what it finds under the name against what was read, with fstatat and without following links, and not reopen anything.

The header needs <sys/stat.h> for struct stat. Callers capture state() when they open the source: EncryptFile, and the check that records what it opened. They hand it to ReplaceOnly, and when the check fails, SourceChanged turns into ReadFailure::Changed. Tests should cover three cases: the source modified before the rename, the name replaced by a different inode, and an unchanged source, which must still be replaced.